The crash tests for a plane flown into a hangar wall or into a balloon drop's target board look only at the moment of the crash. They check that the plane stops short of the hall's middle, or at the board's face, but nothing covers what the wreck does after that. A wreck that slides on into the hall, or gets carried through the board before the plane restarts, would still pass. The wreck should stay at the wall or board it struck, and the plane should restart elsewhere within a reasonable time. Tests should hold both.

Today the hangar and board fixtures each fly the plane through FlyOn, which ticks the world for a fixed time and records the furthest distance reached along a direction until a crash is seen. The Flight structs keep only whether it crashed, that reach, and the reference point: the hall's middle for the hangar, the board's face at 30 m for the board. After the crash the tests stop looking. Nothing checks whether the wreck keeps moving, whether it passes through a solid it should rest against, or whether the plane ever restarts. RunToRestart exists, but it only answers whether a restart came, not where the plane went before it.

I want one helper that continues from the crash and does both jobs. It records the current m_restarts count, then ticks for up to a given number of seconds. As soon as the count changes it returns true. Otherwise it keeps updating a running maximum of the plane's position projected on the flight direction, measured from the start point. The maximum is taken by reference, so it extends the reach FlyOn already found rather than starting over. I stop measuring the moment the restart happens, because after that m_position is the respawn point and would spoil the maximum. Projecting with Dot on the same way vector keeps the numbers comparable with the reach the existing tests already use.

In the hangar fixture the reach is stored as at.x plus the along distance, so the wreck value is built the same way after the helper runs. In the board fixture the reach is already along the way, so the wreck starts from it and is passed in directly. Both Flight structs gain a wreck distance and a restarted flag. Both default so that a flight that never crashes leaves them harmless. I give the wreck 12 seconds, which should cover a crash sequence coming to rest and the restart delay. That is probably generous, and it also pins that a restart does come rather than the wreck sitting forever.

The new tests assert the crash first, so a missed crash shows up as that failure and not as a misleading wreck result. Then they expect the restart, and expect the wreck to stay bounded. For the hangar, it must stay under four metres short of the middle. The existing crash test puts the near wall about 6 m before the middle, so this allows a little crumple past the crash point but never entry into the hall. For the board, it must stay under the face plus 0.5 m, the same margin the crash test already uses for "not through the board".

An alternative is to run RunToRestart and compare only the final position. That loses the wreck's path and the respawn overwrites it, so a running maximum is the right measure. The camera test for the board changes with this too. It now follows the wreck until the restart and counts only the board itself as blocking the view, since the wreck's smoke would otherwise count. That keeps it consistent with these wreck checks.